When the computer has no working sound device, the browser window keeps telling the user about it. Today the error comes back every time the window is opened and a recording on the grid is clicked. Other windows that play recordings show the same error again and again. The missing device should be reported once per program run. After that, the browser window should keep a small visible mark near the auto-play box saying recordings cannot be heard. Errors about a particular file that will not play should still be reported.

Right now BrowserWindow::PlayRecordings calls context_.sound->PlaySound directly for each file and skips playback when there is no sound object. Any error string it gets back is shown once while the window is open, guarded by soundErrorShown_, which Prepare resets. So a missing device and a bad file look the same. Every reopening of the window brings the device message back, and nothing in the window shows afterwards that sound is off. The file chooser and examples windows repeat the same call-and-show pattern on their own, and the runner window calls PlaySound without showing its error.

I want every window to go through the shared PlayRecording helper in sound_output.h. It splits the outcome into a device failure and a file error (fileError). It says the device failure once per run through the callback it is given, and it records the state in context_.soundOutput.failing. The browser then keeps its once-per-opening rule only for file errors, which is why soundErrorShown_'s comment narrows. On any failure it stops playing the remaining files of the unit, as it does now. I considered keeping a device flag per window, but a flag that lives for the whole run belongs in the context, where the other windows can read it too.

For the mark I add a NoSoundMark label, L_Brak_dzwieku. It sits just left of the noAutoPlay_ box so it does not overlap the box's text. Its visibility follows soundOutput.failing both in Prepare and after every play attempt, so it is already right when the window opens after a failure somewhere else. Tests should check three things: the device message appears only once across repeated clicks and reopenings, the mark shows once failing is set, and a file error is still shown once per opening.